The Bessel entry points zbesj and zbesk each carry their own copy of the argument validation: NaN checks, order, KODE and N ranges, and the overflow limits that set IERR 3 or 4. The copies can drift apart. Validation should be defined once and behave identically wherever it is used.

Today zbesj clears ierr and nz itself. It sets ierr to 1 for a NaN zr, zi or fnu, a negative fnu, a kode outside 1..2, or n < 1. Then it fetches limits() and compares the modulus of z and fnu+n-1 against lim.aa (ierr 4, return) and lim.aa_sqrt (ierr 3, continue). zbesk repeats the same block. The only difference is that z = 0 is also an input error there. Keeping the blocks side by side is how one entry point could get a fix the other lacks. The NaN comment already suggests that happened once.

I'll move the block into a shared amos helper. It takes a zero_is_error flag rather than leaving the z = 0 test in zbesk. It fills lim by reference because zbesj still needs the limits later, and it returns false when the caller must stop. zbesj passes false. Tests should pin ierr 1 for NaN inputs, ierr 4 and 3 just past each limit, nz reset to 0, and z = 0 accepted by zbesj. Any other entry points with the same block probably need a look too.